Several source and test files have drifted from the project's formatting style. Some long calls, initializer lists and range-for headers run past the line limit or are wrapped by hand, and one table of member pointers is aligned unevenly. When the formatter is run over these files it rewrites them, so any formatting check or review shows noise that has nothing to do with real changes. Bring these files into line with the formatter's output. Behaviour must not change, and every test must keep asserting exactly what it asserts now.

The code works. The problem is its layout. In this test file, `OtherThanList` passes its `copy_if` call with the lambda on one long line. The `EXPECT_EQ` in `ScalingRatiosTheMeterHoldsAreSetBackToOne` wraps its expected `Lines` after their second string rather than after the first argument, where the formatter would break it. The `directions` initializer in `CopyingBetweenThePagesTakesEveryControlAndSendsNothing` puts two long brace entries right after `directions[] = {`. The `radios` table of `RadioGroup *SettingControls::*` pointers has its columns padded differently from what the formatter computes. The implementation files have the same kind of drift: the range-for headers over `std::pair{RangeKind::Volt, ...}` lists in `ApplyAllSettings` and `ConfigDefaultBtnClick`, and the long `std::span<int>` conditional. Another test's `extraArgs` list is bin-packed in a way the formatter would lay out differently.

This probably happened because these lines were edited by hand, or were formatted under different settings, and never went back through the formatter. I want to run the project's formatter, probably clang-format with the repository's configuration, and keep exactly its output. I will not hand-tune the wrapping. Hand-tuned layout is the very thing that causes drift, and the next formatter run would undo it anyway. For `extraArgs`, the formatter puts each `"--set"` and its value on one line. That reads better than the old packing, which split pairs across line ends, so I am happy to keep it.

Nothing here can change behaviour, but some spots still need care. The expected `Lines` in the scaling-ratio test must keep the same five strings in the same order: the PT ratio set and query, the CT ratio set and query, then `":INTEGRATE:RESET"`. The `radios` and `checks` arrays must keep every member pointer and its position, because the copy test walks them by index. The `extraArgs` vector must keep every `--set` paired with the same value in the same sequence, since the simulator reads them as pairs. The `Direction` entries must keep their name strings, member pointers, copy functions and `shift` values of 1 and 2.

No other edits belong with this. I will run the formatter over the whole tree and check that these are the only files it touches. If other files move too, they probably belong in the same cleanup rather than being left for later.

No new test is needed. The existing suite is the check: the `Defaults` fixture tests and `DefaultsOnMeter.AMeterSetUpOtherwiseEndsWithEveryDefault` should build and pass exactly as before. A second formatter run over the result should change nothing, which confirms the files now match the style.